The installer cannot yet check an install site before copying from it, and it cannot show what a dry run would do. Sites that ship a SHA256SUMS file, possibly with a signature beside it, should have their files checked with sha256sum and gpgv. With -n, each command the installer would run should be printed plainly, one per line, so an operator can review the work on many machines before trusting it. Today the command table ends at lssrc, and a dry run builds its lines silently.

The command table enum ends with CMD_LSSRC, followed by CMD_END, and SYSCMD_COUNT is CMD_END + 1, which is 84. Every range check uses CMD_LSSRC as its upper bound: FillCmdPath, LookUpCmd, TestCmd, SysCmd, OpenCapture, and the table tests. If I append sha256sum and gpgv to the enum and leave those checks alone, the two new ids are refused as invalid. I want a named bound for the last tool instead of moving every literal bound each time the table grows. So I add CMD_LAST, set it to CMD_GPGV, and switch all of those checks and loops to it. CMD_END becomes 85 and SYSCMD_COUNT becomes 86. ComList also needs two new rows, placed before the end marker so the positions still line up with the enum.

Today flSysCmdDryRun builds the line and logs it, but the user sees nothing. I add a second flag, flSysCmdDryRunShow. When both flags are set, SysCmd prints "run: COMMAND" for the part of the buffer after the name, without the redirections the line carries. It also keeps writing the full line to the log. Before printing, it has to end any row of progress dots, so the output does not run together. I add a hook pointer, SysCmdDryRunShowHook, so tests can capture the shown text instead of reading stdout. Whether SysCmdP should show its lines too still needs a look. The header comment states that behaviour and should be read carefully before promising it.

For tests, I want to pin down that SYSCMD_COUNT is 86, that every id up to CMD_LAST has a non-null name and flags, that discovery fills in paths for the new tools, and that an id past CMD_LAST is still refused. I also want to check that the hook receives exactly the command text with no redirection.